Which item codes the editor has words for is decided only inside a private switch in the code-keyword dispatcher. Nothing outside that function can ask for the full set of edited codes. So a test cannot go over every code and check that each one behaves the same way: a "|" or "~" line does nothing, and an unknown C word is reported and ends editing. Any such test has to copy the list of codes by hand and can quietly fall behind. The set of codes and their vocabularies should be exposed so callers and tests can enumerate it, with dispatch behaviour unchanged.

Right now apply_code_keywords switches on the code. Codes 1 through 6 go to apply_note_line_keywords(code). Codes 7 to 10, 12 and 14 to 18 each go to their own keywords:: function. Codes 11 and 13 return Done, and anything else returns BadWord with no report. The mapping is correct, but it lives only inside control flow, so a test cannot find out which codes exist.

I want to turn the switch into data: a CodeVocabularies array of {code, function pointer} entries with kEditedCodes = 18, declared in the header with extern so a test can loop over it. The pointer type takes no arguments. Most vocabularies already take none, but the note-line one needs the code, so I'll wrap it in a small template note_line_words<Code> that captures the code at compile time. Codes 11 and 13 point to a no_words function that returns Done, so the table still covers every code and no entry is a special-case null. apply_code_keywords then does a linear search of the table and returns BadWord when nothing matches. With 18 entries a linear scan is fine, and it keeps the meaning the same for codes outside the table without relying on the entries being indexed by position. The header needs <array>, and the function's contract comment should say "outside the table" rather than naming a range.

The test should iterate over CodeVocabularies and fail if any code has no sample item, so adding a code later forces the test to be updated. It should skip code 13, which is refused at the typed line. For each code it should check, on every road, that "|" and "~" do nothing. It should check that a foreign C word such as CQQ is reported as an unknown word. It should also check that after COM the following lines run as commands, which an EI reply can show. The decoder-side tracking of whether a word was taken is a separate piece of work in the same effort, and it needs its own look.